ChildProcess and the input check in conv manage file descriptors by hand, with ad-hoc closeFd calls on every error path. A missed close leaks a descriptor, and the cleanup is repetitive and easy to get wrong. Descriptors should close on their own when their owner goes away.

Today ChildProcess keeps textFd_ and dataFd_ as raw ints that are -1 once closed. start() builds the text, data and startError pipes with pipe2, and each failure branch closes whatever was already open by hand through closeFd. If the third pipe fails, a loop has to close all four earlier ends. The parent then closes its write ends one by one. checkInput opens the file, saves errno from fstat, and closes before it reports. I want the project's platform::UniqueFd to own each end instead. A small makePipe helper fills two UniqueFds, so a failure part way through just returns and the destructors clean up. checkInput keeps its descriptor open until it returns, so errno from fstat can be read directly, with no saved copy.

For the forked child I take plain ints from textEnd, dataEnd and startErrorEnd before fork. That way the child only calls dup2 and write on those values. The parent resets the write ends after fork. The accessors textFd() and dataFd() keep returning -1 once closed. closeText, closeData and the destructor still need a look so they reset the members instead of calling close on them. Tests should pin that a failed start leaves no descriptors open, that both accessors read -1 after they are closed, and that checkInput still reports its open and read errors with the right reason.